Velkora has no way to start itself when the user logs in. Users who want it running every session have to set up an autostart entry by hand. The config window should offer an on/off choice for starting at login. That choice should reflect the entry's real state, and if writing or removing the entry fails, the user should be told why.

Today the Runtime interface covers instance activation, titles, arguments and similar concerns, but nothing about login start. So I'm adding two pure virtuals, loginStartEnabled and setLoginStart(on, error), to Runtime. PlatformRuntime implements them by delegating to a LoginStart helper. The fake runtime in the tests needs the same pair. It should record each call and be able to fail with a preset reason, so a test can pin down two things: the menu check follows a successful toggle, and a failure shows a message and leaves the check at the entry's state.

The executable path is the subtle part. I'll resolve /proc/self/exe to its canonical file rather than a symlink, because the entry should start exactly this program. That program then finds the same configuration, since the ini location now depends on the executable's folder. If the binary was replaced on disk while running, as in an upgrade, canonicalFilePath probably comes back empty. In that case I fall back to m_appInfo.folder plus baseName. In frmConfig the check is read again on aboutToShow, because session settings can remove the entry behind our back.